When someone points the 5 bit/s wake-up at a pseudo-terminal, the message says a break does not cross a pty and stops there. The user is left at a dead end. Now that darvex-cli serve --pty can serve a virtual ECU on such a port, the message should also say that this virtual ECU treats the opening of the port as the wake-up. Both the English and Russian text need this.

Right now kPtyNoBreak only explains why the break fails. It says a pseudo-terminal does not pass a serial break, and it says so in English and Russian. It follows kNoBreak, which names the port. The main program is getting a "serve" command that runs ServePty on a scenario file and a pty path. A user who reaches this message is probably talking to exactly that kind of virtual ECU, so the text should say that the server there takes the opening of the port as the wake-up. That tells them the missing break does not matter in that setup. I extend the existing sentence with a parenthetical instead of adding a separate message, so the kNoBreak prefix still reads as one sentence.

Both languages have to stay parallel. The Russian version should end its sentence the same way the English one does. I name the command as darvex-cli serve --pty because users type that name. I should still check that the server really does treat the open as the wake-up. A test that checks the message for a pty path should look for the command name in both locales.